Colour codes and display-mode numbers are defined separately in several places: the deck header, the table-key code, and raw numbers in the terminal code. The rule that red suits show as black in mono mode is also written out more than once. There should be one shared set of colour names, and one place that decides the red-suit colour, so these copies cannot drift apart.

The deck header now defines its own kRed, kBlack and kMonoMode. The table code keeps another private set (kBlackColour, kCyan, kWhite and others) and a kColourMode. The terminal code compares display_mode with a bare 2. BuildDeck and SwitchGraphicsMode each repeat the expression "mono ? black : red". I want the deck header to include the shared colours header and stop defining colour values itself. It will offer one constexpr helper that maps a display mode to the colour of hearts and diamonds. BuildDeck and the mode switch both call it, so the mono rule lives in one place.

The mode flip also moves into the terminal code, which returns the new mode. Every caller that used kRed, kBlack or kMonoMode has to switch to the colour:: names and kMonoDisplay, and that includes the deck tests. The tests should still check that jokers stay red in both modes, and that a mono deck shows hearts and diamonds as black.